The motion-generator tests keep writing the same boilerplate. They construct a CMotionGenerator, call Generate from clock 0, and only then inspect the result. Incremental-restart checks build two generators and compare them through a thin ExpectSameRun wrapper, which does not say what the comparison means. I want the shared test helpers to cover these patterns. That way a test can get a full run of an input in one expression, check in one call that a restarted run matches a fresh one, and build a standard sixteenth-note chart with panel turns at chosen clocks.

The shared helper header currently offers MakeInput, FrameAt, SameRun and ExpectSameRun. ExpectSameRun just wraps SameRun in EXPECT_TRUE, so every restart test still builds an incremental generator by hand. It generates the "before" input from 0, then the "after" input from some clock, and then a second generator for the reference. Other suites repeat the construct-then-Generate pair too, in Dance helpers and in the greedy/optimal comparison. A generator can be neither copied nor moved, so a helper cannot return one by value. Because of that the pair gets copied out everywhere.

My fix is a FullRun that heap-allocates the generator, runs Generate(input, 0) and hands back a unique_ptr. Returning by pointer keeps construction in one expression without changing the class. ExpectSameRun becomes ExpectRestartIsAFullRun(name, before, after, fromClock). It carries the whole scenario: run `before`, restart on `after` from fromClock, and compare with FullRun(after). It uses SCOPED_TRACE(name) so that a failure inside a loop of cases says which case broke. Callers that imported ExpectSameRun have to switch to the new name. Other suites can simplify their Dance helpers to use FullRun. That needs <memory>.

For chart input I add Sixteenths(beats, edits). It puts a note every 12 clocks up to 48*beats and cycles the panel by clock/12 modulo 4. Every edit clock at or below a note's clock shifts that note's panel by one more, so edits can be listed in any order. Notes whose clock is a multiple of 96 get a 24-clock freeze, which means one every other beat. The chart length is 48*beats on SINGLE. Using count_if over an initializer_list needs that header too, along with whatever provides std::count_if. Tests built on these helpers should pin down that a restart at or before an edit reproduces the full run exactly.